The file-name decoder that turns raw bytes into a displayable name carries its own private rules for which byte sequences count as valid UTF-8. Those rules duplicate the project's shared UTF-8 handling and could drift from it. Names should decode exactly as today: valid text kept as text, and every byte that starts no valid sequence, or is cut off by the end, turned into its escaped character so the original bytes can still be recovered.

Today fileNameFromBytes first asks whether the whole input is valid UTF-8 and, if so, decodes it in one go. Otherwise it walks the bytes with a local sequenceLength helper that maps a lead byte to 1–4 (0 for bytes like 0x80–0xC1 or 0xF5 and up), then checks each candidate slice with isValidUtf8. Valid runs accumulate and are flushed with QString::fromUtf8 whenever a bad byte appears, which becomes QChar(kEscapedByte + byte). That is a second, hand-rolled definition of "where does the valid prefix end".

I want to lean on scanUtf8 from base/utf8.h instead. Probably its valid field gives the length of the leading well-formed prefix, which is exactly what the loop needs: decode that prefix, stop if the input is used up, otherwise escape the one offending byte and rescan from the next. This also makes the fast path unnecessary, since a fully valid input is one scan and one decode. I prefer this over keeping sequenceLength and merely tidying it, because the point is one authority on validity, and I need to check that scanUtf8 rejects the same overlongs, surrogates and out-of-range lead bytes the per-slice isValidUtf8 check did.

Edge cases: empty input must return an empty name immediately; a sequence truncated at the end should escape its lead byte and then each continuation byte in turn, matching today. Tests should pin mixed valid and invalid runs, a truncated tail, lone continuation bytes, 0xC0/0xC1 and 0xF5+ leads, encoded surrogates, and round-tripping through fileNameBytes.